Several order source files each keep their own private copy of the same small SQL helpers: binding named parameters and executing a statement. These copies can drift apart and add noise. The order module should share one definition of these helpers, and behaviour should stay the same.

Right now this file, which covers the replacement table, installation service and condition values around an order line, defines `id` and `execBound` in its anonymous namespace. `id` wraps a name and a qint64 into a `SqlParam`. `execBound` creates a query, binds all params, executes it, then finishes it. The document, materials and lines files repeat the same bodies, and the line-calculation file has a `param` variant that takes a QVariant. I'll move all three into one header under an `ordersql` namespace. Each file will include it and pull the helpers in with using-declarations, so no call site has to change. The alternative is to turn them into methods on `Connection`. That would spread order-specific naming into the database layer, so I'm not doing it.

The shared versions have to keep the same signatures and behaviour, `finish()` after `exec()` included. If not, calls to `id` that depend on qint64-to-QVariant conversion could resolve differently. In this file, `id` and `param` now both come from the shared namespace, so I need to check that overload resolution still picks the right one at every existing call, or that it doesn't matter. The names are no longer file-local, so I also have to make sure no other `id` or `param` in scope causes ambiguity. A test should show that statements built through the shared helpers bind and execute exactly as they did before.